Loading a large table for a report takes far more memory than it should. Every text cell is held as its own full string, even when a column has only a handful of distinct values, such as the kind of movement or the customer, and even when it is a column of dates or times. Reports over big tables use much more memory and fill it slowly. Each column should be held compactly. Every value must still read back as exactly the text the table holds, so the printed report never changes. Sorting and grouping must keep working as before.

Today ColumnaDatos is a plain struct with a name, a numerica flag and two parallel vectors: one of QString for texts and one of doubles for numbers. Callers fill textos or numeros directly. A text column therefore pays for a whole QString per row, however repetitive the values are. The sort-key code in the layout walks c.textos and does a hash lookup in the classification for every row, plus a std::map lookup for every row whose value it did not classify. That cost is paid again for every repeated value.

I want to turn ColumnaDatos into a class that chooses its own storage behind a small interface: Agrega for a number or a QStringView, Numero and Texto for reads, and filas(). A column can be requested as Texto, Numero, Fecha or Hora, so ColumnaPedida carries a TipoDato instead of the bool. A date column stores the Julian day as an int32. A time column stores seconds, with hours up to 99. The empty text gets a sentinel value. Both only accept text written exactly as "2024-01-31" or "09:30:00". Anything else, such as a short date, a missing leading zero or minutes above 59, must drop the column to plain text so the round trip stays exact. Plain text starts as uint16 codes into the distinct values. After 65536 distinct values the column moves to one UTF-8 byte block with end offsets. Storing dates as QDate in a variant type was an option, but it could not promise byte-exact text, and the paper must show what the table holds.

Because codes and day numbers already identify equal texts, I'll expose HayMarcas and Marca. LlaveDeTexto can then compute each distinct value's rank once, keyed by its marca, and reuse it for every row. A block column has no marcas and falls back to a lookup per row. Llave shrinks to a plain vector of uint32. The representantes it carried for the group field have to come from somewhere else, and those callers need a look. ColumnasPedidas has to merge requests: a number wins over any text, and a date or time wins over plain text. The reader that fills tables, and any code touching textos or numeros, must move to the new calls. I'm adding operator[] on TablaDatos for convenience, and Dia for reading the day from the first ten letters.

The test fixture builds tables through the constructors and Agrega. A new test should round-trip mixed cases per type and check that Texto returns each input unchanged. That includes empty values, "0001-01-01", badly formed dates and times that force a switch to codes, and enough distinct texts to force the switch to the block.